Opening a stylesheet in the editor and pressing OK rewrites the whole file, even when nothing was changed. Comments and blank lines are lost, multi-line rules are flattened onto one line, CRLF line endings are forced, and empty lines are added at the top and bottom. Selectors are also upper-cased throughout, so ids and classes, which are case-sensitive, get broken. Files that are not UTF-8 can be damaged as well.

Saving should leave every untouched part of the file exactly as it was, byte for byte. Only rules the user actually edited, added or removed should change, and the selector case of ids and classes should be kept.

Right now the model keeps a flat list of rules, one line of text each. FileText() builds the file from that list: an empty first line, then one rule per line, then an empty last line. Save writes that text to FilePath() and replaces the old file only once the new one is complete. Anything that isn't a rule is gone by the time the file is parsed: comments, blank lines, indentation, the file's own line ends, text after the last rule and a byte-order mark. So a plain open-and-OK rewrites the user's file. GetCSSElementName also upper-cases the whole selector of a tag rule. A selector like "div > #Main" therefore comes back with its id upper-cased, and ids match case-sensitively.

I could try to make the rebuilt text look more like the original, for example by picking the line end up front and dropping the extra blank lines. That still loses comments and layout, and it can never give byte-for-byte output. So instead I'll keep the file as read, cut into pieces. Each piece is either the text between rules or the source of one rule, from its selector to its "}". Each rule piece remembers the rule text it was read as. A rule whose current text still equals that is untouched and writes its original bytes. A changed rule writes its new text in the old place. A removed rule disappears together with the line it stood alone on. New rules go after the last rule, using the file's first line end, or CR LF if the file has none. A repeated rule line maps to the same rule, which matches how duplicates are filed today.

Encoding needs its own decision. If the file isn't valid UTF-8, I'll read it as Latin-1 and write it back the same way, so stray bytes come through unchanged. A character typed into such a file that Latin-1 can't hold gets written as a CSS escape like "\2014 " rather than being lost. Because of that, output is bytes, so FileText() becomes FileBytes(). For selector case, I'll add UpperCaseTagNames. It upper-cases only tag names and pseudo-class names, and leaves ids, classes, attribute selectors and arguments alone. Tag selectors are still recognised by not starting with "#" and holding no ".".

There are other edge cases. A file that exists but couldn't be read must not be overwritten with an empty list, so I'll record that state and its error, and have Save refuse. A rule with no closing brace, a file without a final line end, CR-only and mixed line ends all need to pass through unchanged. Writing moves to a shared writeWholeFile helper, which replaces the old file only once every byte of the new one is on disk. The editor tests that expected the old rebuilt layout have to change.

For tests, I'll use a table of file shapes: CR LF with comments and trailing text, LF with no final line end, CR only, mixed line ends, a BOM, Latin-1 bytes, UTF-8, and an unclosed brace. Each must load and save unchanged. Beyond that, tests should pin editing one rule so that only that rule's bytes change, removal, adding a rule, keeping the selector case, and a full disk leaving the old file intact.